When a tagged file is renamed and its tag is then saved again, for example after growing the title so the file gets rewritten, large embedded pictures can no longer be read back. They are lost or the save fails. Pictures must survive a rename followed by another tag save.

Large ID3v2 pictures are not kept in memory. After a save, RelocateData stores a source made of a path, an offset and a hash, and the bytes are read back from that file when they are needed. TTaggedFile::SaveChanges can rename or move the file and then updates the tag's filename. It never touches the pictures' sources, though, so each picture still points at the old path, which no longer exists. The next save that rewrites the file cannot fetch the picture bytes. I'm giving TID3v2Picture a small FileMoved(fileName) hook. It rewrites the source path only when a source exists and its path no longer exists on disk, because the offset within the file stays the same after a rename. A picture still held in memory has an empty path and is left alone. The check on whether the path exists keeps a picture that legitimately points at some other file that is still present.

SaveChanges calls this hook on every picture in m_tagID3v2->Pictures() after SetFilename. The test fixture needs to emit raw APIC bodies without the leading encoding byte. The test builds a 20000-byte picture, renames the file, grows the title so the file is rewritten, then reloads new.mp3 and checks that the picture bytes are identical.